Each reservation cycle lays the whole 81-cell candidate grid out over the unit lanes twice: once for the naked-group pass and again, from nearly the same masks, when the hidden-group pass builds its search plan. The second layout repeats work on a hot path, since the cycle can run up to 11 times per call. The hidden pass should be able to start from the lanes the naked pass already holds, kept current with its removals, with exactly the same results as today. When those lanes can't be trusted, as in the stray-bits path, it should fall back to its own layout.

Right now `ApplyYourReserved(Facts)` builds `Lanes` with `SpreadOverUnits(SizedMasks(Candidates), WordBits)`, walks each lane group for starts and calls `ClearUnit`, which strips digits from `Candidates` directly. `ApplyOurReserved` then copies `Candidates` into `Snapshot`, and the `TSearchPlan` constructor runs `SpreadOverUnits(Snapshot)` from scratch. That snapshot is just the naked pass's starting lanes minus the size bits, with that pass's removals applied. So the second spread is redundant as long as the first pass keeps its own copy up to date.

My plan is a new overload of `ApplyYourReserved` that takes a `TUnitLanes& Left` and a `bool& LeftKnown`. It copies `Lanes.Cells[G][P] & AllDigits` into `Left` right after the spread, then passes `&Left` into `ClearUnit`. Whenever a removal actually changes a cell's mask, `ClearUnit` writes the new mask through `SetOnLanes`. `ClearEveryUnit` passes `nullptr`, because that path has no lanes. The old single-argument overload forwards with a throwaway `Left`, so existing callers behave the same. Updating as I go, rather than re-spreading at the end, is the whole point. A final re-spread would cost what it saves. `ClearUnit` already knows exactly when and where a mask shrinks, so it is the natural place to do it.

On the other side, `ApplyOurReserved` gets an overload taking `const TUnitLanes* Masks`, and `TSearchPlan` takes the pointer too. When lanes are given, it copies them instead of spreading `Snapshot` and skips the stray-bit scan. That is sound only because lanes are produced only after the `HasStrayBits` early return. I still need to check what `Stray` defaults to when the scan is skipped. `ApplyReservations` declares the lanes per cycle and hands them over only when `MasksKnown` is true.

Edge cases. `LeftKnown` must be set false at the top, so the stray-bits path returns with it false and the hidden pass spreads for itself. A cell sits in a row, a column and a box, so `SetOnLanes` has to update every lane the cell appears in, not just the unit being cleared. I need to confirm it does. Otherwise the hidden pass would see stale masks in the other two units. `ApplyMyReserved` runs before the naked pass, so the lanes start from its result. Nothing may touch `Candidates` between the two passes, or the handed-over lanes would go stale.

The test I want: after the lane-based naked pass, `Left` equals `SpreadOverUnits(Candidates)` cell for cell. That should hold on grids where removals land in several overlapping units. Beyond that, `ApplyReservations` should produce the same candidates, naked singles and return value whether the hidden pass gets the lanes or spreads its own. That needs to cover a stray-bit grid too.